The thumbnail control should be checked for two behaviours that no test covers yet. End, Home and PageDown should move the focus and scroll it into view. A double-click on a thumbnail should report that item's index through the item double-click event. Host applications depend on both.

The existing ControlWindow tests load folders and check TopIndex, ListCount and FileName, but none of them drives keyboard navigation or double-clicks. I want a test that pins both down. It loads 10 items, which gives 3 per line with 3 lines on screen, so lines 0 to 3. It sets SelectLimit to -1; what that value means for selection still needs a look. End should bring TopIndex to 9 and Home should return it to 0. PageDown should move the focus to item 9 and bring TopIndex to 9, since a page is 3 lines of 3 items. I still need to confirm in the key handling that the view really scrolls to the focus on each of these keys.

For the double-click, I clear the recorded events first so that only the click is counted. A QTest::mouseDClick at (50, 40) should land on the first thumbnail of the top row. With TopIndex at 9, the eventItemDblClick indices should then be exactly {9}. That ties the hit-testing to the scrolled position and not to absolute item coordinates.

Separately, the standalone listing path probably needs a QCoreApplication so that URL fetches have an event system to run on.